In the JSON result, a path or name containing a carriage return loses it, so two different names, such as one ending in CR LF and one ending in LF, appear identical. A result must show every character faithfully, including carriage returns, so each name can be told apart.

Right now Quoted simply wraps JsonEscape's output in quotes. JsonEscape drops carriage returns on purpose, because a chat message treats CR LF as a single line end. That choice suits messages but not results. A result reports exact file paths, and a path holding "\r" ends up rendered the same as one without it. I would rather not change JsonEscape, since message output probably still depends on its behaviour. Instead, Quoted splits the text at each '\r', escapes each piece with JsonEscape, and inserts a literal "\r" escape between the pieces. Then everything else goes through the same escaper as before.

The loop has to cope with several CRs, a CR at the very start or end, and text with no CR at all, which must come out the same as it does now. I also need to check that non-UTF-8 bytes are still replaced with the replacement character as before. The existing whole-object test should be updated so the error path holds "\r\n" and the expected JSON reads \r\n instead of just \n.